The disc document type has become one wide class. Drive selection, the drive list, the table of contents, the track rows and the album texts all sit behind a single flat set of getters. Every caller depends on all of it, even a small command-line tool like the read-offset finder that only needs the drive, its identity and the TOC. I want the document split into focused parts, so each caller reaches only the part it uses and narrower helpers such as the rip report can take just the disc state. The CLI's behaviour and messages must not change.

Today the offset-find command calls the document directly for everything. DriveText asks doc.GetDrive().Identity() and falls back to doc.GetDrives().Entries() indexed by doc.GetDriveIndex(). CmdOffsetFind checks doc->GetTracks().empty() and passes doc->GetDrive() and doc->GetToc() to FindReadOffset. It also checks doc->IsImageDrive() twice, once to refuse saving an offset for an image and once to compute the exit code. None of this needs the texts or the track editing state, but the flat getters make the command depend on the whole class.

With the document split, drive, drive list, drive index, TOC and image-drive checks go through the document's disc-state part. Track rows get their own accessor on the document, and artist and album move under a texts part, as the status-bar code in the lookup window now reads them. I could keep forwarding getters on the document so callers like this one stay untouched. That would leave the wide surface in place and hide which part each caller really uses, so I update the callers instead. This file changes only in how it reaches the state. The empty-track error text, the "not saved" message for images and the return expression that yields 1 only for a failed save on a real drive all stay as they are. Other users of the old getters elsewhere in the project probably need the same treatment and still need a look.

A test should pin down that offset-find still fails with the "no disc" error when there are no tracks. It should check that an image reports its source in the drive text and returns 0 with the not-saved note when saving is asked for. It should also check that a real drive without a readable identity falls back to vendor and product from the selected entry.